When a replaced or stopped mix file is handed to the background file releaser, the releaser only closes a descriptor whose name is already gone. The last close of a large unlinked file then frees all of its space at once, which can stall the disk while audio is running. The releaser should instead give the space back gradually and remove the file's name afterwards. It must never delete a different file that has since taken that name. If the releaser shuts down partway through, the file should keep its name so the later clean-up can find it.

Today the releaser's hand-over takes a bare FileDescriptor. Its thread moves the pending batch out under the lock and closes it outside the lock. The existing test mirrors this: it opens each file for reading, calls fs::remove on it, and passes the descriptor in. Since the name is gone before the hand-over, the kernel frees the whole file at the final close. For a long mix that is one large release of space with nothing to spread it out.

I want the hand-over to carry three things: a descriptor for the folder, the file's name within it, and a read-write descriptor for the file. While the name still exists, the thread can truncate the file in fixed steps with ftruncate. Only at the end does it unlink the name, relative to the folder descriptor. Unlinking by path alone won't do. Between the hand-over and the removal, another file may have been renamed onto that name. So before calling unlinkat, the thread compares the named entry's device and inode, read with AT_SYMLINK_NOFOLLOW, against the open file. If another reader still holds the file, it is not cut and only the name goes. A hand-over missing either descriptor is ignored.

Stopping changes too. If a stop is requested, the thread stops truncating and leaves the name in place rather than unlinking a half-cut file. The update code relies on this: it keeps the replaced mix under a temporary name and expects that name to survive for the clean-up. MixUpdater's callback type and the spare test's collector need to move to the new hand-over type. The releaser's own method becomes remove, its thread member is renamed, and the empty hand-over in the test becomes an empty value.

In the tests, I'll add a small helper that builds the hand-over from a folder and a name. The first test keeps checking that every handed-over descriptor is closed once the releaser is destroyed. A new test covers the name check. It hands over a file whose name was then taken by a rename, followed by a 40 MiB file, which needs several steps. Because files are processed in order, waiting until the large file's name disappears also means the first hand-over has been handled. The file that took the name must then still read "another file".